Formulas need to follow row deletions that remove several separate rows at once, not just one contiguous block. Today the reference rewriter only understands a single insertion or a single contiguous run of deleted rows or columns, and it mishandles some references along the way. A range written bottom-first, such as A10:A2, can turn into #REF! after a deletion that leaves most of it in place. A range pushed partly past the sheet's last row is lost entirely instead of being trimmed. References a change does not touch still get reprinted, so their original spelling can change. The wanted outcome is that every reference moves correctly and anything the change leaves alone keeps exactly the text the user wrote.

Today `shift_span` takes an `at` and a signed `count`. A positive count shifts every end at or past `at`. A negative count removes the block from `at` to `at - count`, clamping an end that falls inside the block to `at` or `at - 1`. That model cannot describe deleting rows 3, 7 and 12 together, and row deletion needs to. So I am moving `shift_rows` to take a `RowChange`, which is either an insertion or a set of deleted rows, and which answers `is_insertion`, `moved`, `is_deleted` and `count`. `shift_columns` keeps its `at`/`count` signature. It builds a `RowChange` itself: an insertion for a non-negative count, or a deletion listing columns `at` through `at - count - 1` otherwise. That keeps a single code path in `_shift`.

The old function also assumes first ≤ last. Take a range written as A10:A2 and delete rows inside it. `new_first` and `new_last` are worked out separately, the first end moves down, and the `new_last < new_first` test then throws away a range that still has rows left. The new `move_span` puts the two ends in order, does its work, and then writes them back in the order the user wrote them. I don't want to simply normalise the ends, because that would quietly reverse the user's text.

For deletion I walk the low end up past deleted rows and the high end down past them. If they cross, the whole span is gone. Otherwise both survivors are mapped through `moved`. Each step of those loops passes a deleted row, so the work is bounded by the size of the deletion, not by the size of the range. That matters for ranges whose bottom is the last row. For insertion, the old code dropped the reference whenever `last` reached the limit, even when the top stayed inside. Now only a low end pushed to or past the limit drops it. The high end is clamped to `limit - 1`, so the part of the range that stays on the sheet survives. The limits now come from `CellLimits::max_rows` and `max_columns` instead of `FormulaTree`. The parser switches to the same constants.

Every reference on the named sheet is reprinted today, even when nothing about it moved. That can rewrite spacing around a colon or otherwise change how it was typed. I'll compare the moved reference with the parsed original and skip it when all four bounds are equal. A zero-count change returns the formula text untouched right after parsing, so the per-reference `count == 0` test is no longer needed. There is also a `sheet_implied` flag on references, for a sheet taken from the range the reference continues. Such a sheet was never written, so both `print_reference` and the #REF! replacement must leave off the prefix. Otherwise a rewrite would add a sheet name the user didn't type.

The callers of `shift_rows` elsewhere need to build a `RowChange` instead of passing `at` and `count`. I still need to look at each of them. The header declarations of `shift_rows` and `_shift` change to match.

Tests should pin down several cases:
- a deletion of scattered rows moving both ends of a range correctly;
- a bottom-first range that keeps its order and is not turned into #REF!;
- a range whose every row is deleted becoming #REF!, with the prefix only when the sheet was written;
- an insertion near the last row trimming the range rather than dropping it, while a range whose top is pushed out still becomes #REF!;
- an untouched reference with blanks around its colon keeping its exact text;
- a zero-count change returning the formula unchanged.

The fuzzer's round-trip check on trees will help catch printing regressions here too.